Undo and redo from the keyboard are unreliable while the sheet view has focus: Ctrl+Z, the platform Redo key and Ctrl+Y should act on the sheet exactly as the window's undo/redo do, since that is where users edit. Also, opening the status menu again should not leave an older one open.

Today SheetView::keyPressEvent handles SelectAll, the digit keys 1–8 without Control, and other navigation. Undo and redo are only window-level QShortcuts that SheetWindow creates: one for QKeySequence::Undo and one each for Redo and Ctrl+Y. When the view has focus, those shortcuts apparently do not always reach SheetWindow::undo and redo. The likely cause is shortcut context or ambiguity between several sheet windows under the same owner, but I still need to confirm that. I'd rather not restructure the shortcuts. Instead the view recognises the keys itself and emits undoRequested or redoRequested, in the same way it already emits statusRequested and remarkRequested. SheetWindow connects these signals to its existing slots.

Ctrl+Y needs an explicit check on the exact Control modifier, because QKeySequence::Redo may not include it on every platform. These checks come first in the chain, before SelectAll and the digits. A test should pin down three things. With the view focused, one Ctrl+Z calls undo exactly once, and Redo and Ctrl+Y call redo exactly once. It should also confirm that a QShortcut that does fire does not cause a second call.

On a related point, openMenu creates a new StatusMenu under m_owner every time the selection is not empty. Before creating one, it should close any StatusMenu that is already a direct child of the owner.